The about box needs its banner picture at 400 by 100, and the desktop's icon theme needs the program's icon as raw SVG. Today the icons module offers only icons, the program icon and a sized cup picture, so neither is available.

The icons module already wraps the compiled-in icon resources. Its Icon helper looks up icons by name, and InitIconResources registers the resources by hand, because a static library's resources are not registered automatically. ProgramIcon and CupPicture are thin wrappers over Icon. The about box wants a fixed-size banner, so I follow CupPicture's pattern and render Icon("banner") at 400 by 100. The desktop's icon theme is different: it wants the SVG file itself, not a QIcon or a rasterised pixmap. For that I read ":/icons/gridgoal.svg" straight out of the resources with QFile.

There is a catch with reading the file directly. It skips the registration step, so I call Icon("gridgoal") first, which probably triggers InitIconResources as a side effect. If the open fails, the function returns an empty QByteArray rather than failing loudly. The header needs <QByteArray> and declarations for both functions. A test should check that the SVG bytes are non-empty and start like SVG, even when called before any other icon use, and that the banner pixmap is 400 by 100.